The device code sits in one flat directory with every name in the top-level vx namespace. The settings-file reader and writer, the built-in defaults and login, the web identification call and the protocol constants all sit side by side. That makes it hard to see which part owns what, and it lets names from unrelated areas collide. I want the device code grouped into areas by concern, with each area's names in its own namespace. Every caller, the tests and the fuzz target should then use the grouped names, and behaviour must stay exactly the same.

Right now the settings-file tests include a flat settings_file header and a flat defaults header. They refer to DEFAULTS, format_settings, parse_settings, DEFAULT_USERNAME and DEFAULT_PASSWORD straight under vx. The window code does the same: it assigns DEFAULTS in read_config and calls parse_settings and format_settings unqualified. The fleet options, the identify command and the simulator take the login defaults, device_info, identify_device and VX_UDP_BOOTLOADER_MSG from that one flat space. Nothing says that the settings text belongs to the window, the defaults and device_info to a shared data model, and the identification to the web layer.

I'm splitting device into subdirectories with matching namespaces. The settings file becomes device/settings/file.hpp in vx::settings. Defaults and constants go under device/model in vx::model, and read_version goes under device/web in vx::web. This is better than just moving files and keeping everything in vx. The namespace then makes every call site show which area it relies on, and a future collision between, say, a settings DEFAULTS and some other defaults table can't happen quietly. The settings header still must not pull in Qt, because the fuzz target builds the reader on its own. Moving it into a settings folder doesn't change that.

This is a pure rename, so the risk is in the call sites, not in any logic. The window qualifies its calls as settings:: from inside vx. In fleet, cli and the simulator, the login defaults become model::DEFAULT_USERNAME and model::DEFAULT_PASSWORD. The identify command uses model::device_info and web::identify_device, and the simulator's bootloader trigger becomes model::VX_UDP_BOOTLOADER_MSG. One point to keep in mind: the settings DEFAULTS now lives in vx::settings while its login values come from vx::model. The header comment already says the login defaults come from defaults.hpp and are not repeated. Other includers of the old headers and the build file lists probably need updating too, and I still need to search for them. Any includer I miss shows up as a build failure, not as a change in behaviour.

For this test file the content stays put. It still checks that DEFAULTS takes its username and password from the model constants, and that the six keys come in order: ip_address, username, password, firmwares, firmware, geometry. It still checks the exact written text for the defaults and for nested, escaped and non-ASCII content. It still checks that written text reads back equal to the input, with the password reset to its default because it is never written. The parameterised read cases also stay. Only the include paths and qualifications change.

The tests should keep pinning down what they already do: the exact layout, the key order, that DEFAULTS holds the same login as the model constants, and the round trip. That way a slip in the move, such as a second copy of the login values under settings that differs from the model's, would show up at once. The fuzz target keeps checking the ASCII-only output, that written text parses again, and that writing is stable, now through vx::settings.